The single-dictionary and multi-dictionary header readers each copy the same block of index geometry field by field: key-table and block counts, group stride and length, reverse index widths, postfix count, entry-table packing and the four scheme parameter bytes. The two copies spell the offsets differently (the multi-header one uses bare +2/+4/+6), so they can drift apart, and a fix to one reader can be missed in the other. The geometry should be read in one place, every parsed value should stay the same for both header kinds, and a layout mismatch should fail the build.

Today ReadSingleHeader reads its geometry from the start of the buffer at the kHdr* offsets: kHdrPriCount, kHdrBlockCount, kHdrRevPriCount, kHdrRevBlockCount, kHdrGroupStride, kHdrGroupLength, kHdrRevBlockNibs, kHdrRevPosNibs, kHdrPostfixCount, kHdrPacking and kHdrSchemeParams. ReadMultiHeader reads the same eleven fields from its multi-block pointer m. The block count and the two reverse counts sit at kMbPriCount + 2, + 4 and + 6, and the rest use named kMb* constants. Apart from where it starts, the run is the same: 16-bit little-endian words through Le16, two single bytes, another word, a byte, then a 4-byte memcpy.

The two headers store this run in the same relative layout, starting at the primary record count. That makes it a single reader parameterised only by its base pointer. I add a private static ReadGeometry(tagIndexInfo*, const BYTE*). It needs no object state, so static fits. Each caller passes its buffer advanced to its own primary-count offset: b + kHdrPriCount for the single header, m + kMbPriCount for the multi header. Inside, I measure every field from kHdrPriCount using the kHdr* constants. I prefer that to a table of offset pairs or a template over the two constant sets, because both would keep two spellings of one layout alive. It also drops the unnamed +2/+4/+6 in the multi reader.

Measuring multi-header fields with single-header constants is only right if the relative offsets really match. So I add a static_assert that the distance from the primary count to kSchemeParams and to kRevPosNibs is the same in both enums. Those two sit late in the run, so a field inserted or moved in just one header fails to compile. This does not prove every intermediate offset. I still need to check each pair by hand: kMbGroupStride, kMbGroupLength, kMbRevBlockNibs, kMbPostfixCount and kMbPacking against their kHdr partners, and the implicit +2/+4/+6 against kHdrBlockCount, kHdrRevPriCount and kHdrRevBlockCount.

I also have to watch what stays outside the shared run. In the single header the key lengths before it are multiplied by dbl, but the geometry fields never were, so moving them loses no scaling. In the multi header, bMultiValues is copied from m + kMbMultiValues straight after the geometry, and the entry and key nibble widths (bEntryNibs, bLoKeyNibs, bLoValNibs) follow in both readers. These stay in each reader with their own offsets. Nothing that follows the call depends on the order of reads.

Beyond the function body, the class declaration needs the new private static member, with a short comment next to ReadSingleHeader and ReadMultiHeader saying it reads the geometry laid out alike in both headers from the primary record count. No caller outside the two readers changes. The function takes a raw pointer with no length, just as the old inline reads did, so any bounds checking stays whatever the callers do now.

For tests, the thing to pin down is that a parsed tagIndexInfo is unchanged for both header kinds. The existing index tests already build indexes and open them through CIndexHost. I would add checks comparing wPriCount, wBlockCount, wRevPriCount, wRevBlockCount, wGroupStride, wGroupLength, bRevBlockNibs, bRevPosNibs, wPostfixCount, bPacking and all four bSchemeParams bytes against the values the builder wrote. I would run those checks for a single-dictionary container, over several packings, and for a multi-dictionary container. Distinct non-zero values in neighbouring fields would catch a one-word shift that matching defaults would hide.